A capacity check under normal force alone gives a slightly wrong and unsteady result. When a section carries only N, often a column head where the frame analysis hands over moments of round-off size with changing sign, the capacity search chases a made-up direction. It stops within its tolerance short of the centric state, so the capacity lands slightly off. The found state and the printed angles depend on the sign of the noise. When the reference point is at the origin and neither moment is present, the result should be exactly the centric capacity on the load's ray, the same every run.

Today `SicherGeprueft` handles a load without moment by replacing `My` with 1e-9 and running the usual search. It picks a start `k` from `psi2` (or from `k0`) and an `alpha` from `psi1`, then iterates with its Jacobian. With `My` and `Mz` both zero, `psi1` comes only from that artificial 1e-9, so the direction has no meaning. The target is the centric state itself, which sits on the normal-force axis of the normalised forces, just as the load does. So the search walks toward a point it already knows and stops a tolerance short of it. The plane it ends on is the same whatever direction it took. Other code now zeroes round-off moments before they get here (`OhneRundung` in the dispatcher), so this exactly-zero case will actually be hit.

I keep a flag for "no load moment" before the 1e-9 substitution. If it is set and the reference offsets `m_ey0` and `m_ez0` are both zero, I evaluate the centric state directly with `AuswertungNorm`. I use `alpha` of pi/2 and `k` of 33 for positive N, 0 otherwise. From that I set N, My and Mz through the usual normalisation, including the offset terms, which vanish here but keep the form consistent. `gamma` is `rho/rhoLast`, or 1e9 when `rhoLast` is zero. `m_sicherSchritte` is 0. I record alpha and k and return 0. `e1`, `e2`, `rho` and `nmm` move up so both paths share them. I only take this path when the offsets are zero. With an offset, zero reference moments no longer put the load on the normal-force axis, so the general search stays. N exactly zero with no moments is probably covered by the `rhoLast` guard, but that needs a look.

Tests should pin these points. Pure compression and pure tension on a symmetric rectangle and a circle return the centric capacity with zero search steps. Loads with round-off moments of either sign give identical results after the upstream rounding. A section with a nonzero reference offset still goes through the search.